When I exit, start a new reading, choose another spread or load a reading, the program only asks "Save this reading?" as a file. It never offers to keep the reading in the journal, which is where I actually keep my readings. I'd like it to ask "Keep this reading in the journal?" in those moments. It shouldn't ask at all if the reading is already kept there as shown. I also want an Options menu toggle to turn the journal question off and get the old file question back.

Right now MainF calls ConfirmDiscardReading from NewReadingCommand, SelectSpreadCommand and ShutDown, and LoadReading calls it too. It knows only the file side. If the reading would be lost, it asks "Save this reading?" and goes to SaveReading. The journal side lives in JournalCommands, which already has TableReadingKept and Keep. The reading-file code has no way to use them. I don't want to pull the journal into the reading-file code. Instead JournalCommands hands out a small value with three things: a callback for "kept as shown", a callback that keeps the reading, and an ask flag. ConfirmDiscardReading takes it as an optional pointer, so callers without a journal behave as before.

In this header, the class gains a Keeper() accessor, an askToKeep action, and an include of ReadingCommands.h for the type. The option needs to be loaded and saved in settings, defaulting to on. A test should pin down several cases. A reading already kept goes quietly, with no question and no dialog. Yes goes on only if keeping succeeds. No goes on without keeping, and Cancel stops. With the option off, the file question comes back.